A place typed by hand near the user is supposed to follow the computer's clock, but today this only happens when the typed GMT offset equals the zone's database standard offset for that week. At Dublin that fails. The zone database records Irish winter as a negative daylight saving from a standard of +1, so a user there who types GMT 0 gets a fixed offset and loses the summer-time shift. The place should follow the computer's zone whenever the typed offset is one that zone actually uses that year.

The current logic in PlaceZone, with followSystem set, asks TableClock::System() for its standard offset at noon in the middle of the week. It accepts the computer's zone only when that standard offset equals the fields' offset. That works for London and Berlin, whose database standard is their winter offset. It breaks for Europe/Dublin, where the standard is +1 and winter is written as a negative daylight saving. Typing the obvious GMT 0 there gives no zone, and Shrook to Maghrib never move for Irish summer time. It also rejects the summer offset, so typing 2 at Berlin or 11 at Sydney fails.

I am widening the test to "any offset the zone reads during the civil year of the week". I check the offset at local 1 January and at every change up to the next 1 January. Taking the whole year, not just the week, means that in July the GMT 0 typed at Dublin still matches, because Dublin uses GMT in its winter months. An offset the zone never uses, such as 3 at Berlin or 9 at Sydney, still falls back to the fixed offset.

In this GUI test I am adding two typed rows with TZ set to Europe/Dublin: July, which should show UTC+1 and shift by an hour, and January, which should show UTC+0 with no shift. The typed coordinates move from near Oxford to Dublin so the place is plausible. The comment above placeClock_data changes to match. The existing row for the computer's standard offset at London should keep passing.